When a picture's folder contains a plain file named ".comments" instead of a directory, saving a comment should fail cleanly. It must never fall back to writing the comment file next to the picture or otherwise clutter the folder. This keeps comment storage predictable and leaves the user's picture folders clean.

PictureUtils::writeCommentFile stores comments under a ".comments" subfolder, and commentFilePath points there. The existing test only covers the normal case, where the folder is created and holds "p.jpg.xml". Nothing checks what happens when ".comments" already exists as a regular file. In that case mkpath cannot succeed, and the write path may silently go elsewhere or leave a stray file behind. I want writeCommentFile to return false in that situation and leave the directory untouched. The write path probably needs a look to make sure it checks the result of creating the folder before opening any file.

I'll extend writeMakesCommentsFolder rather than add a new test, because the setup is the same. The test creates a "blocked" directory containing an empty ".comments" file and asserts that writeCommentFile returns false. It then lists the directory with QDir::Files | QDir::Hidden, which catches dot-files too, and checks that only ".comments" is there. The related ExifHandler guard against a null path is separate hardening and does not affect this test.